The transport's purge takes two unnamed booleans, purge(bool rx, bool tx). Call sites like purge(true, false) don't say which buffer gets dropped, and the TCP transport quietly ignores one of them. I want purging to name the direction it clears, so every caller and every transport reads unambiguously.

Today TcpTransport::purge(bool rx, bool) returns early unless rx is set and the socket is open. Otherwise it waits zero on waitForReadyRead and discards readAll, so only the receive side means anything over TCP. Its open() calls purge(true, false), and the exchange link calls purge(false, true) and purge(true, false) under PurgeComWrite and PurgeComRead. Every caller passes exactly one direction, so the second boolean adds nothing but room to mix the two up. I'm replacing the pair with a scoped enum on the transport interface, Buffer with Received and Sent, and a single-argument purge. That beats a bit-flag set because no caller clears both at once.

Every override has to follow: serial, TCP, the fake used in tests, and the benchmark's counting wrapper. Over TCP, Sent stays a no-op, and Received keeps the isOpen guard. The fake's trace should still record purgeTx or purgeRx per call, so tests can pin the order of purges relative to writes.